The sunstudy command cannot cut the model open the way render's --section can. Users who want shadows from a sectioned building have to use render. Sunstudy should accept up to three --section planes, in the same forms and with the same errors as render. Whatever a plane removes should cast no shadow.

The render option parser handles --section inline. It complains when no value follows. It parses the text with ParseSectionText into a GMPlane and prefixes any problem with "--section: ". It refuses a fourth plane against CStereon::kMaxSectionPlanes, then appends the plane to options.sections. Sunstudy has its own hand-rolled loop over args with a hasValue flag, and it has no such branch. Copying the block there would let the two messages drift apart. So I'm moving the logic into a shared inline helper, ReadSectionOption, in the cli header. It takes an optional value, where none means the command line ended, plus the plane vector. It returns the problem text or nullopt. Each parser wraps that text in its own Usage.

In sunstudy the planes have to be set on the view before any shadow is made, right after the standard view. That way the removed parts cast nothing. If SetSections refuses them, sunstudy reports a failure. The usage text needs the new option as well. A test should check three things. A cut at z=0.5 removes the tower's shadow. The same cut written as a,b,c,d, alongside planes that keep everything, draws the identical picture. A plane with no normal, bad text, a fourth plane and a missing value each fail with the matching message.